The test sources no longer follow the project's formatting rules. Several lines in the backup-extraction test run well past the column limit: the calls that seed the simulated device with GPON and EPON ONTs, the expected-output concatenations, and the extract comparison. The sibling console and window tests have the same problem, and in one of them the includes are out of order. The test files should look as if the formatter had just been run over them, with no change in behaviour. That keeps future diffs small and stops format checks from flagging unrelated lines.

This test builds a simulator and adds six ONTs to the device with addOnt: four GPON by serial and two EPON by MAC. It also adds one LOID-authenticated ONT. It then builds expectedGpon and expectedEpon by walking d.onts(), encoding each line through base::toGbk. Finally it compares those buffers with provisioning::backup::extract for Pon::Gpon and Pon::Epon and checks the count of 4. Logically nothing is wrong. The problem is that many lines exceed the column limit that the formatter now enforces. The rewrapped lines in this and the neighbouring test files break at about 100 columns, so the limit is probably 100.

The fix is to reflow, not to rewrite. I could pull the serial strings or the repeated `>= 0` checks into helpers or loops so the lines get shorter. That would change the test's structure and make the next formatter run disagree with hand edits. So I keep every expression as it is and let the formatter's style decide where lines break. Where an argument list fits, the break goes after an argument and the continuation is aligned under the opening parenthesis. Where it doesn't fit, the break goes after the comparison operator, leaving a lone `0` on the next line. Binary operators like `+` and `&&` trail the line instead of leading the next one. That last rule is why the toGbk concatenations move their `+` to the end of the line. The console test's multi-line condition switches from leading `&&` to trailing `&&` for the same reason.

The main risk is a slip that changes meaning. Each reflowed expression must keep the same operands, the same string literals, and the same order. The GBK text such as "二楼" must stay byte-identical, because the expected output depends on its encoding. The `\r\n` line endings and the exact spacing inside quoted fragments must not change either. The count assertions must stay at 4 for the GPON lines and 2 for the EPON lines. Comments with trailing alignment, like the answer annotations in the window test, get realigned into one column.

Other files change with this one. The window rig test needs its includes sorted: replies/GridModel.h goes before sim/Device.h. Its long QTRY_COMPARE_WITH_TIMEOUT and setBoard calls also need wrapping. The registration test's list of operation names, its settings writes and its log assertion need wrapping. The console test's hex-serial check needs the same treatment. Any other sources the formatter touches probably get the same pass, but I'd still check that no generated or vendored file gets caught up in it.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before. The extraction test still has to match byte for byte and report a count of 4. The formatter run in check mode should also report these files as clean, so the format check stays quiet on them.